When a kit render is long enough to show a progress bar on the terminal, the bar is still on screen when the per-drum summary starts printing. The two outputs get tangled, and the summary is harder to read. The bar should be fully cleared before any summary text appears on the error stream.

In renderKit, a KitProgress object is built on err. It is enabled only when err is a terminal, quiet is off, and the kit is longer than progressFromSeconds. Both runInParallel passes use it, first findDetections and then learnAndPlay. It lives to the end of the function, so its teardown runs only after the results are collected and the summary is written. I think its destructor is what erases the bar. If so, the summary text lands on top of a bar that is still drawn. That is worth checking in KitProgress before I rely on it.

The simplest fix is to put KitProgress and the two parallel passes in their own block. The bar's lifetime then ends before results are gathered. I prefer this to adding an explicit finish call, because there is no second path that could forget to clear the bar. It also leaves the disabled case unchanged. A test should run a kit past the threshold with a terminal-like err and check that no bar characters come after the summary's first line.